Renaming an item or folder accepts any new name, including ones that begin at the root or contain ".." parts, such as "../../x.sh" or "/etc/x.sh". Whoever later extracts the archive would have files written outside their chosen folder. Such renames should be refused with native error 23 ("Cannot create file"), the archive left byte for byte unchanged. Look-alike names like "..x/...sh" must stay allowed.

Today RenameFile finds the old item, asks PlanRename for the list of index and new-name pairs (a folder brings its children along), runs RefuseTakenNames to throw NativeCannotCreateFile on a clash, and only then calls BeginUpdate. Nothing looks at where a new name points, so "../" or "/" as a folder's new name is written straight into the central directory. I want a second check next to RefuseTakenNames, running over every pair in the plan, not just the top item, because renaming "docs/" to "../" climbs out through "docs/a.txt" too. It must run before BeginUpdate so a refusal leaves the file untouched. I keep the same error, 23, naming the offending name, rather than quietly rewriting the name; silently changing what the caller asked for would be worse than refusing.

The subtle part is the separator. An entry made on DOS reads "\" as a path separator, so "..\\x.sh" climbs out there even though it looks harmless as a plain string. So the test per name goes through NameClimbsOut with that item's CentralDir.versionMadeBy, which means including the made-by-host header. Whether an empty new name for a folder is caught by this check or elsewhere needs a look; either way it should come back as 23. RenameItem probably needs the same check too, and I still need to look at it. The test should cover root, "..", mid-path "..", folder cases, the DOS backslash, byte-for-byte equality afterward, and that "..x/...sh" still renames and extracts.